The send run keeps its own copy of the SMTP server fields as plain integers: connection type, auth type and verification method, each read by its own magic-number checks. The server-settings code reads the same stored values separately, so the two can drift apart. The send path should use the shared server configuration, with typed connection, auth and verification values and the SMTP enums. Stored numbers should keep their meaning, and the send-run tests should still show the same fallback sequences and Connect calls.

Today ServerRecord declares every server field itself, and smtpConnectionType, smtpAuthType and smtpVerifMethod are ints. The send code turns them into behaviour by hand: connectionKindFromSetting maps 1 and 2 and treats anything else as plain. It tests smtpAuthType == 0 for no sign-in and compares smtpVerifMethod with 0, 1 and kVerifMethodOAuth2. The server-settings form repeats similar mappings. I am making ServerRecord derive from ServerConfig and keep only the trusted certificates and the token source. The connection kind then becomes smtp::ConnectionType, the method becomes smtp::AuthMethod, and effectiveServer takes the project as a plain ServerConfig.

In this test file, the data rows still hold the stored integers. I want to keep them that way because they document what the settings store. Assigning an int to the typed fields no longer compiles, so each one goes through readStored. That probably converts a stored number into the field's type the same way loading the settings does. The AuthMethod constants in the data function need the smtp:: qualifier. The project record in the effectiveServer test becomes a ServerConfig, because that is what the function now takes.

The expectations stay unchanged on purpose. The tests should still show that TLS with auth gives Automatic, and that no auth falls back to the POP user and "No Auth". They should also show that verification 0 and 1 give LOGIN and CRAM-MD5 on non-TLS connections, and that the project never supplies the port. If readStored maps an out-of-range value differently from the old code, these rows should reveal it.